Today every bad token makes the game refuse to start with a usage error. That includes an unknown option, or a long option missing its value, even when the token comes from the Options setting or a response file. The game has always ignored such leftovers there. Only what the player types should be checked strictly. Junk from the setting or an @file should be skipped, and each skipped token should be reported as a warning that names where it came from. That way a stale setting cannot keep the game from launching.

Right now ParseOptions appends the tokenized Options setting to the arguments. The combined list is expanded through Expander, which turns each @file into its tokens. After that step every token is a plain string, so the parsing loop cannot tell where a token came from. Any unknown option or missing value therefore becomes a UsageError. The fix is to carry an origin with each token. The origin is empty for typed arguments, "the Options setting" for the extra string, and the "@name" token for a response file's contents. A nested file's tokens take the inner file's name. Parse problems then go through one helper: a typed token sets UsageError and stops, while any other token adds "ignored in <origin>: <text>" to a new warnings list on ParseResult.

The header comment needs the new rule. One edge case: a value must never be borrowed from the next source. For example, a trailing --frames in odd.rsp must not consume a typed "--frames 30" that follows. The test should check four things. Good tokens from the file and the setting still take effect. The order and exact wording of the warnings are as expected. A bad --scale value is ignored, not applied. And a typed --fly is still a usage error.